The zmr report queue is one global for the whole process. It is set up before any app exists and has to be reset and cleared by hand between tests. The queue should belong to the running app, so that each app start gets its own queue, and tests and benches stop leaking state into each other.

Today this white-screen bench calls configure_report_queue with just a QueueConfig, and it does so before the Builder runs. That works only because the queue lives in process-wide state. The other callers show the cost: fixtures call reset_report_queue and configure_report_queue({}) in SetUp and TearDown, and a test that wants a "fresh start" has to reset globals by hand. I want the queue bound to an App, so configure_report_queue takes the app. That means the call has to move to after `App app = *built;`. I keep the same folder, dir / "zmr", and the config is built the same way.

The same reordering is needed wherever the queue is configured. In the GUI runner it goes inside the run_scenario callback, where ctx.app exists. In fixtures it goes after build, and the reset/clear calls disappear. flush_report_queue_writes also takes the app. Tests should check that a rebuilt app on an emptied folder starts with an empty queue, with no global reset involved. They should also check that a config set on one app doesn't affect another.